The C++ test and benchmark sources are formatted inconsistently. Many lines run well past the width the rest of the project reads comfortably at, short helpers have their whole body crammed onto the declaration line, and include blocks are split by stray blank lines. New code, such as the realtime latency benchmark, is being written in a narrower, one-statement-per-line style, so the older files now clash with it. I want the existing test and benchmark sources brought to that same style so reviews stay readable and formatting-only noise stops showing up next to real edits. Behaviour must stay exactly the same.

Right now the functions API test file is laid out for a wider line limit than the one we now want. The `invoke` helper builds its `testHttp` call on a single long line. The `RequestAcceptAndSend` test passes its JSON bodies and tokens to `invoke` in long wrapped fragments. The `Refusals` table packs several fields of each case onto one line. The `EXPECT_EQ` streaming chains run past the margin. The sibling test and bench files have the same problem, and they also put short helpers such as `fail`, `swiftEncode`, `header` and `array` entirely on one line.

The cause is only formatting, not logic. The style we want, which the new latency benchmark already follows, has a narrower column limit, never collapses a function body onto its signature, and keeps the Qt and standard includes in one sorted block. The older files were formatted under the looser rules, so anything touched now comes back with unrelated rewrapping. I'd rather reformat every affected file once, in one pass, than let each future edit reflow a few lines by accident.

I could hand-wrap only the worst lines, or leave these files out of formatting altogether. Both leave the tree inconsistent and make the formatter disagree with the checked-in code. So I'll run the formatter over the test and bench sources with the settings the new code uses, and accept whatever layout it produces. In the refusals table, that means an entry that no longer fits gets one element per line: name, body, token, status and code. Entries that still fit, such as the `self_request` and `missing_target` cases, stay on one line. The table looks uneven as a result, but that is how the formatter behaves, and fighting it with manual layout or disabled regions would undo the point.

A few spots need a closer look. The emoji literals in the `plimzets` assertions must come through byte for byte. A break inside the `<<` message chain after `EXPECT_EQ` must still attach the message to the same assertion. The adjacent string literals in the fixture SQL, like `insertPlimzet`, must still concatenate into the same query text once they move to new lines. Raw strings such as the settings JSON and the JWT header must not be touched. Dropping the blank line between the Qt and standard includes only merges them into one sorted block. I'll confirm the resulting order doesn't matter, which it shouldn't, since these are independent system headers.

Beyond this file, the same pass covers the fixture-based test with the `jsEncode`/`swiftEncode` helpers and the load bench with `connectTo` and `readResponse`. Anything else under the test and bench directories that the formatter flags probably needs the same treatment, so no file is left in the old style. I won't change any identifiers, logic or test data along the way, so the only difference is whitespace and line breaks.

No new test is needed, because nothing observable changes. The check is that the existing suite still passes unchanged. `FunctionsApiTest` should still get 200 on accept and send. Every refusal case should still return its listed status with `code` and a non-empty `message` and no `x-relay-error` header. Malformed bodies should still map to `invalid_body`. Running the formatter a second time should produce no further changes, which shows the files are now stable under the new style.